The reply wait after a request is fixed at 0.1 s. A technician cannot change it. The line session also cannot lengthen it when a drive is seen to answer later than that, so these replies keep being missed and counted late. The wait should be adjustable per port, defaulting to 100 ms.

Today replyDeadline adds the request's line time to the larger of a constant kFixedWait of 100 ms and the reply's own line time plus kDriveResponse. Nothing outside that file can change it. When a drive answers after that, the transaction gives up and the reply shows up later as a late reply, counted on the port. The port already carries per-line state such as echo, the unanswered request and lateReplies, so I am putting the wait there too, as a Micros member defaulting to 100000 with a getter and setter. An alternative would be a global or a session field, but those would not follow the port into transact.

replyDeadline gains a wait parameter. It defaults to 100 ms so that other callers keep their behaviour. transact passes port.replyWait() both for the deadline and for the unanswered request's expiry. LineSession needs a setter and a replyTimeout() accessor. The header comment says the session lengthens the wait up to 1 s when replies come late. That logic and its cap still need to be written or checked somewhere. Tests should pin three things: the default of 100 ms, that a longer wait extends the deadline, and that the reply's line time plus drive response still wins when it is longer.